When the call prompt (Form6) is open and the mouse passes over the list bar, the bar greys out. Once the prompt closes, whether through the editor's "CLS" button after the call heading opened it or through Esc, the bar stays disabled. Its buttons, such as 再 検 索, stop responding. However the prompt goes, the bar should work again.

Form6's wireCallSearch already hooks mouse down, Text1's key press and the timer. While the prompt shows, moving the mouse over the list bar (Form10) disables it. The prompt can close by more than one road, and none of them turns the bar back on, so the bar stays greyed until something else happens to enable it. I could re-enable the bar in each exit handler, the Command2 click and the Esc branch of Text1_KeyPress. That is easy to miss again the next time a new exit is added. It is simpler to hang the fix on Form6's own onUnload, because every road ends there. If cancel is set, the form stays, so the bar should stay greyed. Otherwise I look up the bar with P.loadedForm by Form10::kName and only call setEnabled(true) if it is actually loaded.

The test should walk both roads in turn. Open the editor, mouse down on Label1 to raise Form6, move over the bar and confirm it is disabled. Then leave by Command2 or by Escape on Text1. After that, check that Form6 is unloaded, that the bar is enabled, and that a click on Command6 is accepted.